While a message waits beside an open workbook viewer, the box belongs to the main window. It can land over the middle of the viewer, where the user is looking, or end up behind it. The box should stay above the viewer without covering its centre. The main window should wait, disabled, until OK, and then become usable again.

Today messageBesideOtherWindows shows the box window-modal on parent_, the main window. The test only checks that the viewer opens centred over the main window, becomes the active window, takes clicks and keys, and is gone after OK. Nothing pins which window the box stays above or where it sits. A window-modal box tied to the main window keeps no stacking relation to the viewer, so the viewer can hide it. Its placement also ignores the viewer, so it may cover the sheet.

I want the box owned by the viewer and not modal. The main window is disabled by hand instead, which keeps the viewer fully usable while everything else waits. The test should check four things while the box is up. The box is not modal and the main window is disabled. The box's windowHandle has the viewer's handle as transientParent. The box's frameGeometry does not contain the viewer's frame centre. The existing check that the viewer is centred over the main frame stays. After OK closes both windows, the test should assert that the main window is enabled again. That catches a disable left behind when the viewer goes away.